The options area at the bottom of the main window has a fixed height. With large system fonts or a high display scale, the controls on the mode sheet and the option tabs (Clipboard, Favorite Voices, Voice Edit, File Options, Misc) get squashed or clipped, and some cannot be reached. The mode sheet is also pinned to a width of 190 pixels, so its labels can be cut off. The controls should keep their natural size. Whatever does not fit vertically should scroll, and the mode sheet should be at least its designed width, wider if its text needs it.

In BuildOptionsArea, Panel3 has a horizontal layout. On its left is MISIOptionsPage, a QStackedWidget with setFixedWidth(190) that holds SIOptionsSheet and MIOptionsSheet directly. On its right is PageControl1, a QTabWidget whose five tabs are the option pages themselves. Nothing gives way when the content is taller than the area, so the layouts compress the controls. The fixed 190 pixels also ignores what the sheets' text needs once fonts grow.

My plan is to put each sheet and each page inside its own QScrollArea. I use a small local lambda that wraps a widget. The scroll area has no frame and widgetResizable set to true, so the content still fills the space when it fits. The horizontal scroll bar is always off, since only height is the problem; width I handle separately. Each area gets an object name taken from the content's name with "Scroll" appended, so it can still be found by name. I could instead lower the minimum sizes or shrink fonts inside the sheets, but that only hides the problem. One scroll area around all of Panel3 would scroll the tab bar and the mode switch along with the content, which is worse.

For the width, I drop setFixedWidth. The stack's minimum width becomes the larger of 190 and the wider of the two sheets' sizeHint widths plus PM_ScrollBarExtent. The extra is needed because the vertical bar takes space from the viewport when it appears. A Fixed horizontal size policy keeps the stack from growing, so PageControl1 with stretch 1 still gets the leftover width. The sheets can now be built without a parent, because setWidget reparents them into the viewport anyway. Their sizeHint is read after they are built, which should be fine since they set up their layouts in their constructors; that is worth a quick check.

The main knock-on effect is that currentWidget and setCurrentWidget on both containers now deal with the scroll areas, not the pages. Every call that passes a page directly does nothing, and every comparison against a page fails. A page's parent is the scroll area's viewport, and the viewport's parent is the area. So I add ShowOptionPage(page), which selects page->parentWidget()->parentWidget(). I also add CurrentOptionPage and CurrentModeSheet, which qobject_cast the current widget to QScrollArea and return its widget(), or nullptr. I make these public in the header so the tests can use them.

FormCreate calls ShowOptionPage(ClipboardSheet). ApplyMode selects the mode sheet through the same parent chain. The tests that set or compare PageControl1's current widget directly (Form1Test, OptionsTest, the reading end-to-end test) switch to the new calls. I still need to search the rest of the project for other currentWidget or setCurrentWidget uses on these two containers, and for code that looks the pages up through the containers' children, since those paths are now one level deeper.

For tests, I want to confirm that at creation CurrentOptionPage is ClipboardSheet. With ML_ListMode stored as 1, CurrentModeSheet should be MIOptionsSheet. The option round-trip tests should still pass when they reach pages through ShowOptionPage. A useful extra test would shrink the window or raise the font size and check that the pages keep their sizeHint height inside a scrollable viewport, and that MISIOptionsPage is never narrower than 190.